The scales editor, which holds the dialog's logic and the LAN search life cycle, still depends on Qt: it derives from QObject and its job tracker is tied to it. Tests should drive it without a display or Qt object, and search results should be delivered on a main loop the caller supplies.

Today TScalesEditor derives from QObject only so that it can give `this` to TJobTracker, and the tracker uses that object to post search results back to the GUI thread. The agent is already moving its job tracker and timers onto a TMainLoop, and the queue and bootstrap dialogs are passing QtMainLoop() to their trackers. The editor is the next class to follow. I drop the QObject base and the `override` on the destructor, replace the QObject include with the main-loop header, and take a TMainLoop& as the first constructor argument to hand to TJobTracker.

I pass the loop in rather than calling QtMainLoop() inside the class, so tests can supply their own loop. The destructor keeps calling FJobs->Detach(), so anything a search posts after the editor is gone is still dropped. The dialog that builds the editor needs a look so it passes the Qt loop. Tests should check that search results run on the given loop, and that nothing runs once the editor is destroyed mid-search.